The sales screen never performs the permissive mode's online check of marked goods. Every scanned unit goes straight on to the register check, because nothing supplies that check. We need the screen to run it for each unit, to know whether the code came from the scan dialog or the entry line, and to show the mode's state in the status panel.

At present MarkCodeScan::Check calls the screen's CheckOnline only for a sale with the API enabled and a mark type in the online check types. But the checkOnline hook in MarkedGoodScanEntry's environment is empty everywhere, so the call always falls back to OnlineStep::GoOn. The comment there says as much: until the check exists, every unit goes on. I'll make the sales window own a SalesScreenPermissive child. It gets the core, StatusPanel2 and a callback to ShowPermissiveModeState. SalesScreenMarking gains its own checkOnline slot in its Environment and passes it through unchanged to the entry, rather than wrapping it the way checkInRegister is wrapped. The permissive object's Start has to run in FirstShow after db::UpgradeSchema, because the host list's tables may only exist after the upgrade. Starting it in the constructor would touch tables that might not be there yet.

The check probably behaves differently for dialog and entry-line codes, so CheckOnline needs a source. I'll add a ScanSource enum and have Check take the Path it already knows from FromDialog and FromEntryLine, mapping Path::Dialog to ScanSource::Dialog and the other path to ScanSource::EntryLine. The interface, the entry's override and the hook signature all change together. Tests should pin down three things: DropScan refuses the unit before the register check, the source matches the path, and an absent hook still lets the unit go on.